When the app scans for the processor and a serial port cannot be opened, the status dialog only says the device is not connected. It never says why, for example that the port is busy or access was denied. Users see a scan that finds nothing and have no clue where to look. The dialog should show the reason the last port failed on its own line below the existing text, in a noticeable colour. The line should disappear once there is no problem to report.

Right now the StatusDialog has a link label, a note and a progress bar at fixed geometry. UpdateStatus only sets the label text and clamps the percent into the bar. Nothing in the dialog can carry a port-open failure, so the scan just keeps showing its status text. The link view is getting a ShowPortProblem override that passes the reason on to the dialog and also folds it into a new title-strip status line. The dialog needs a matching public ShowPortProblem(QString) and a PortProblem() getter so tests can read back what is shown.

I'll add a QLabel named PortProblemLabel below the note at y 82. It uses the same UI font at size 12, red text, centred and word-wrapped, because OS error strings can be long. It starts hidden. An empty string means no problem, so it hides the label and returns the dialog to its compact height of 85. A non-empty string shows the label and grows the dialog to 126. The width stays at 306 either way. I resize instead of always reserving the space so the usual dialog does not gain a blank band.

The scan probably reports the same problem on every tick. So I return early when the text is unchanged and the label's visibility already matches, which avoids needless setFixedSize calls and flicker. The stylesheet literal gets reflowed while I'm in there, with no change in content. Tests should check four things. An empty string keeps the label hidden at the compact height. A message shows the label, grows the dialog and round-trips through PortProblem(). Clearing it restores the compact height. Repeating the same message changes nothing.